Direct lighting of surface pieces goes wrong in two places. A far piece is lit only when its centre is open. A piece that is partly hidden but has a hidden centre therefore gets no direct light at all, even though some of its area is exposed. Also, for lights with a fixed count of emitter points, far pieces get a thinned pattern whose count scales with solid angle. That pattern no longer covers the emitter evenly and adds bias and noise. Far pieces should be lit from an open point, and far emitter sampling should stay even.

Today `piece_lux` takes `light.samples` and, for a piece at distance d, scales it down by the square of `kFullSampling * b.reach / d`, clamped between 1 and the original count. That count goes to `refhost::illuminance`. A fixed emitter pattern cut to a few points samples only part of the emitter, so the far estimate is biased toward whichever points survive. I want a clean split instead. Near the emitter, within `kFullSampling * b.reach`, the light keeps its fixed count. Beyond that, I pass 0 and let the host's own rule pick as few points as `light.accuracy` needs. I'm assuming 0 means "host decides" in `refhost::EmitterSampling`; that convention still needs a check in refhost. Lights with one sample are never treated as far, so their behaviour is unchanged.

In `visit`, a piece smaller than `kFarPiece * d` is lit from one point, but only if `is_open` holds at `p.center`, and it is skipped otherwise. The gatherer and refiner elsewhere now send rays only from open quarter points, so a piece's hidden part already counts through its open fraction. I'll do the same here: take the four `sample_points`, use the first open one as the light point, and skip the piece only when none of the four is open. I considered averaging over all open points, but a far piece gets even light, so one point suffices. The seed comes from `point_seed` of the chosen point, so the result stays deterministic.

Tests should pin down a few cases. A piece with an open quarter but a hidden centre must now receive light. A fully hidden piece must still receive none. Far illuminance from a light with several samples should match a fine reference without depending on how the pattern was thinned. Near pieces should keep their previous values.